Two common input mistakes need clear warnings: a unit note typed right after the "lunghezza percorso" keyword without a comma, and a record whose first field is a number instead of a keyword. Each warning should point to the right line and column and say how to fix it, so users can correct the file quickly.

The check tests run through the casi_avviso table. Each case gives input lines, the expected warning code, a line, a column and the exact message. The test EachWarningWithItsMessageLineAndColumn compares each one. The table has no case for these two mistakes, and I still need to look at the checker to see what it reports today. For "lunghezza percorso (metri),    15000", the reader probably takes the whole first field as the keyword and reads its values from the fields after the comma. A line such as "3000, 8" probably has its values skipped because '3000' is not a known keyword.

I will add one case for each mistake and make the checker emit "missing-comma" and "unknown-keyword" at column 1 on the affected line. Each message names the text it found and the fix. The cases use different flags and line numbers (2 and 23). I still need to check what those flags mean against the table's struct. The tests should pin the exact message text, because that wording is the help the user sees.